The hotspot editor has two gaps. Making a sequence follow a moving object means recording it by hand frame by frame. The only keyframe optimisation drops keyframes by a fixed rule, so users cannot choose how far the hotspot may drift. Users want a "Track" command in the menu beside "Start/Stop record", on the T key, and as a toolbar button next to the record button. They also want an "Optimize within..." entry in the Options menu that asks for a tolerance. The menu tests must pin down where these commands appear and how they are reached.

The menu structure tests check the whole menu bar: every item's text and id, where the start-up popups land, every accelerator, and the order of toolbar buttons. The layout now gains Track (id 32831, "Track\tT") after "Start/Stop record". It also gains "Optimize within..." (id 32830) in Options, between the "Optimize sequences" popup and "Informations". Without updates the menu-bar, start-up popup and toolbar checks fail, so the expectations have to follow the layout.

The subtle effect is in the Options menu. The layout comment says no separators are used there because start-up appends the visual-filters popup by position. Today Options holds three top-level actions: the optimise popup, Informations, and Disable Sound. So "Apply visual filters" lands at index 3. A new plain item before Informations makes four, which pushes the appended popup to index 4. The start-up popup test must look there, and it must require more than four actions before indexing. I keep the new item a plain entry, not a member of the "Optimize sequences" popup. Its tolerance dialog is a separate action, and "All" and "Current" stay one-shot commands.

For the accelerators, a bare T with no modifier has to send 32831 just like the other table entries. The test drives keys through the shown, active frame, so adding the pair to its table checks that the shortcut really reaches the command. In the toolbar, Track follows the record button and comes before Go Mark-OUT. It is not a check button, unlike record, so its flag is false.

The behaviour behind the commands belongs in the document tests, not here. Those cover asking for the tolerance with 5 proposed, thinning only the current sequence, the removal report, and cancel leaving the document unmodified. In this file I only need the text, ids, positions, shortcut and toolbar slot to match the layout tables exactly.